In the law text's address panel, the "Email:" label stays visible even when the text has no address, but clicking it does nothing. Clicking it should open a new, empty email message so users can still write one.

This test shows a law text that has no address. Text5 and Text10 are hidden, and Text4 still reads "Email:". In the current code, clicking that label probably only acts when there is an address to send to, so it does nothing here. I want the click to always go through the shell-open path. With no address, the target is just "mailto:", which opens a blank message. I prefer this to hiding the label, because the label is already shown and it gives the user a way to start an email.

The test clicks Text4 and checks that fakes.shellOpen recorded exactly one call, FakeShellOpen::Call{"mailto:", false}. It then clears the calls so the clickRow(1) check that follows starts clean. On the code side, the click handler for Text4 probably needs to stop returning early on an empty address and build "mailto:" with nothing after it. How the handler is wired still needs a look.